When a numeric box rejects a value outside its limits, the error message always quotes the full domain "min - max". If one limit is just the numeric type's own extreme, the message shows a huge meaningless number. The message should name only the limit that really constrains the value, as a minimum or a maximum.

Today in NumBox::setValue, once ApplyLimits sets limitHit_, the error passed to Raise always reads "ne respecte pas le domaine" followed by MessageNumber(Num(min_)) and MessageNumber(Num(max_)). When min_ or max_ sits at the type's own extreme, that bound is no real limit, and printing it only confuses the user. I want to use Bounds(), which I expect to return an optional low and an optional high, each empty when the limit is the type's extreme. I need to confirm that behaviour before relying on it. If both are present, I keep the current "le domaine min - max" wording. If only one is present, I write "le minimum x" or "le maximum x". The rest of the message and the DisplayValue call stay as they are.

There is one edge case. If neither bound is present, domain stays empty, so the message reads "(ne respecte pas )". That can probably only happen if limitHit_ can be set with no real limit, which I should check. Tests should cover three cases: a box with only a real minimum, one with only a real maximum, and one with both. Each should produce the expected French text.